Hedge-mode funding on Binance is sometimes settled by looking up the funding rate, and that lookup has almost no test coverage. Nothing checks that the rate history is left alone when the funding rows already tell the long and short apart, or that only a narrow window around the instant in question is asked for. Nothing checks what happens when that endpoint refuses, returns something that is not JSON, or returns rows that can't be read. A bad answer there should fail the sync cleanly or fall back to the usual sign, never attach funding to the wrong side. The duplicated hedge setup in these tests should also go.

Two tests already build the same hedge-mode pair of BTC: a long of 1 from 100 to 110 and a short of 1 from 100 to 80, each with its fills and REALIZED_PNL rows. Both copy the same `side` lambda and six `add_binance_*` calls. I am about to add a third test on the same pair, so I move this setup into a fixture method, `hedge_pair(t)`, next to the existing round-trip helper. Each test then keeps only its own funding rows.

The first test has unequal funding rows: one row of -0.1, because the short's amount rounded to nothing. The side that paid is clear from that alone, so the sync should not need the rate history. I add an assertion that `/fapi/v1/fundingRate` gets zero requests. That stops a future change from quietly fetching rates for every funding instant.

The second test has equal -0.1 and +0.1 rows at t + 8 h, so only the rate can settle which side paid. There I check the exact query: one request for BTCUSDT, covering 60,000 ms either side of t + 8 h, with limit=1000. The fake gets its own window and limit handling for public lists, so the startTime, endTime and limit it sees are real. This pins both the count and the narrow window. A wider or repeated fetch would show up as a failure.

The new test covers replies that can't be used, on the same equal-sides setup. I run it as a table of cases with a `SCOPED_TRACE`, scripting one reply on the rates path per case. Before each case I clear fills and trades so the cases don't leak into each other.
- A 400 carrying Binance's code -1003 should fail the sync with an error that starts with "Binance ошибка: Too many requests.".
- A 502 with an HTML body should fail with an error that starts with "error decoding response body".
- In both failure cases, `stored()` must stay empty, because a sync that fails partway should leave no half-attributed trades.

The third case is the subtle one: a 200 whose rows are all unusable. One has fundingTime as a string, one has fundingRate as a number rather than a string, one has the rate "x", and the others are a bare 7 and null. None of them says anything about the sign, so the sync should fall back to the usual assumption of a positive rate, under which the long pays. The long should then get -0.1 funding. I compare the value through `{:g}` so the text is exact without float noise.

Failing the whole sync on unreadable rows would also be defensible. But one malformed row would then block a user's journal, while those rows carry no information anyway, so falling back matches how a missing rate is treated. Whether the sync already skips each such row on its own needs a look. If it throws while parsing a field, this case will expose it.